Every dialog form repeats the same icon-loading call and the same multi-line OK/Cancel button setup: new object, CreateComponent with focusable, classic style, title string, and the dialog size. This duplication is error-prone and noisy. Forms should state only what differs, which is each button's position.

Today TFileNewForm::OnCreate, like the open, informations, add, error, list-item, observatory and list forms, loads "Pictures\\Icon.bmp" into Icon by hand. It also builds each dialog button with new TOKButton1/TCancelButton1 followed by CreateComponent(&Slot, true, BS_Classic, "OK button"/"Cancel button", X, Y, DIALOG_BUTTON_WIDTH, DIALOG_BUTTON_HEIGHT). Only X and Y vary between forms, so the title strings and style flags are copied everywhere and can drift apart.

I'll add a function template next to DIALOG_BUTTON_WIDTH that takes the owning slot and coordinates. It infers the concrete "...1" class from the slot's type, so each form's nested subclass is still the one created. I'll take the title from a static DialogTitle on TOKButton/TCancelButton/TYesButton/TNoButton, which the nested subclasses inherit. That keeps the text identical to today's. A non-template helper taking a base pointer couldn't create the right derived type. For the icon I'll add a LoadFormIcon(TForm&) helper. It should fill the same Icon that OnFree still releases with FreeBMPPicture, so its definition needs a look. A test should check that buttons keep their titles, positions, size and focusability.